When the configured data folder or other configured paths contain non-ASCII characters, such as accented Portuguese folder names on Windows, the program fails to find log files, data files and tables. Opening a module's error log from the main menu reports "Arquivo de Log não Econtrado!" even when the file exists. Paths taken from configuration should resolve correctly whatever characters they contain.

`showModuleLog` builds a `std::filesystem::path` straight from the `std::string` that `CaminhoDB("D")` returns, then hands it to `findFileNoCase`. That string holds UTF-8, but constructing a path from a narrow string on Windows interprets it in the ANSI code page. Any accented character becomes the wrong path, so `is_regular_file` fails. I am converting explicitly with `utf8Path` from common/text.hpp, which turns UTF-8 into the platform's native path form. Fixing it here rather than changing what `CaminhoDB` returns keeps the configuration API string-based for the many callers that only concatenate or display it.

The same conversion is needed at every point where a configured string becomes a path. That includes the inconsistency check's data folder, the LeiAto update, the generator modules, `MonthlyRun::prepare` with its folders, `MonthlyRun::Cria_Arquivo` with its output file names, and the demo setup. Tests should cover a folder with non-ASCII characters. On Windows the test environment has to set variables through the wide API, so the program actually reads them.